The redraw flags and the edit settings (scroll style, scroll margin, insert mode, show-top-line) are plain globals defined in one editor source file and written directly from the builtins, the search code and the display code. Other shared editor state, such as the caret shapes and the display modes, is already reached through accessors. These two should be reached the same way, with behaviour unchanged: same defaults, same redraw bits raised, same scroll-style reporting. That puts all of this shared state under one consistent, controlled form of access.

Right now the builtins here write straight into the globals. The cursor-shape builtin ORs 0x2000|0x0002|0x0001 into `redraw_bits`, the scroll-style builtin sets `edit_settings.scroll_style` and `scroll_margin` and reports them, the colour-mode builtin raises `kRedrawAllButMessage`, and the scroll-position builtin ORs 0x2000|0x0002. Nearby code already uses `caret_shapes()` and `display_modes()` as accessors. So the pattern to follow is clear: turn `redraw_bits` and `edit_settings` into functions that return references. I prefer that to keeping `extern` declarations, or to threading the state through `Interp`, which would touch every call chain for no gain.

The accessors have to return mutable references, not values. Callers use `|=`, plain assignment (`move_to_row` does `redraw_bits() = before`), and field writes, and `ScrollStyleScope` saves the style and restores it in its destructor. A copy would make all of those writes fail to compile. The defaults also have to stay the same: redraw bits start at 0 and the settings are default-constructed. I'll delete the two global definitions from the file that owns them and include the header that declares the accessors. Removing the globals makes the compiler flag every remaining user in the builtins, property handlers, search and display code, so none can be missed.

Tests should check that the scroll-style builtin still stores the style and clamped margin and echoes them as "C n" or "S n". They should check that `move_to_row` still restores the saved redraw bits when the row does not change, and that search still puts the scroll style back after a walk. Finally, they should check that cursor-shape and colour-mode still raise the same redraw bits.